The `local` command checks its `--max` count with its own inline number parsing, so it risks drifting from how other commands read the same kind of count. It should accept and reject exactly the same `--max` values as before, including printing the same usage message, while reading the count the same way other commands do.

Right now runLocal parses `--max` with std::from_chars straight into `max`. It rejects the value if parsing fails, if trailing characters remain, or if the result is below 1, and then returns UsageError with "--max expects a whole number of at least 1". Without the flag, `max` stays INT_MAX, and it feeds both MaxLResPerDisk and MaxLResults. That logic is generic count parsing copied into one command. I want it to go through a shared helper, ParseCount(text, minimum, out), so every command validates counts the same way. The usage message and the INT_MAX default stay as they are. Once the inline call is gone, `<charconv>` is no longer needed here.

ParseCount probably lives in a common header that still needs a look. It has to keep the exact rules: the whole string must be consumed, a value below the minimum fails, and overflow fails. It also must not write a half-parsed value into `max` on failure. Tests should pin down that "0", "abc", "5x", an empty string and an out-of-range number give the usage error, that "1" and a large valid number are accepted, and that leaving out `--max` keeps both limits at INT_MAX.